The window now needs fields that take a number of whole minutes or nothing: a per-recipient "only after down for" delay on the email tab and a "remind every" interval on the alarms tab. Today a plain text field accepts anything, and screen readers get no sensible name. Such fields should refuse non-digits and be announced clearly.

The control factory's edit helper creates a QLineEdit, registers it by name in the ComponentList and sets its tooltip. Nothing more. The new minute fields would accept letters, signs or decimals, and any reading code would then have to cope with junk. These fields also sit next to short labels, or in repeated grid rows where the label "Only after down for (min)" is the same on every row. So a screen reader needs its own caption that tells the rows apart, for example with a "#1" suffix. I add a sibling helper, minutesEdit, that builds on edit. It attaches a QRegularExpressionValidator allowing zero to six digits, owned by the field, and sets the accessible name from the caption.

I use a validator rather than a QSpinBox because "empty" carries meaning here: empty means "at once" or "once". A spin box cannot easily show a blank value, and a line edit also matches the existing fields. The empty string must stay acceptable. The six-digit cap keeps the value well inside int. Callers still set the width and the label buddy themselves. A test should check that digits and empty input are accepted, that "1a", "-5" and a seventh digit are refused, and that the accessible name matches the caption passed in.